Each connection to the HTTP server carries one request and is then closed. Clients that send several requests, whether one after another or pipelined in one write, pay for a new TCP connection each time, and with TLS a new handshake too. The server should keep a connection open between requests for a bounded idle time and a bounded number of requests, over plain TCP and TLS alike, and answer pipelined requests in order. Once the connection cap is reached, connections that are only sitting idle should give way to new clients instead of stalling the accept loop.

Today the socket thread has one read and one write, receive() and send(), and each branches on TLS. receive() uses m_tls if it is set and otherwise calls recvRetrying. send() uses m_isTls and m_tls. setReceiveTimeout() sets the socket option on every call and copies the value into m_tlsReceiveTimeoutMs and the session. The TLS context and handshake deadline come in through the constructor, and the deadline is then const. A QElapsedTimer records the time since accept. All of this works for a connection that lives for exactly one request. It does not suit one that serves many requests, is idle between them, and must be judged from another thread.

I'll replace the branching with a single transport object that the thread owns. It starts as plain TCP over the socket, and startTls() swaps in TLS once the handshake is done. read() and write() just forward to it, so the TLS checks are no longer spread across three functions. When a timeout changes, the transport is told through one hook. Because the constructor no longer needs TLS arguments, m_tlsContext and m_handshakeDeadline become ordinary members that the server sets before the thread starts. I'll also add a write timeout, so a client that stops reading cannot hold a connection while a reply is being sent. Both timeouts are set on the socket only when the value changes. A kept-alive connection switches between the keep-alive timeout and the request timeout, and I don't want a setsockopt call on every read.

Pipelining means one read can return more than one request. The leftover bytes have to survive until the receiver calls next(), and they must be handed to the server before the socket is read again. That is the job of unread() and m_unread. These members are used by whoever holds the connection at the moment: the loop's thread, or the application between a message and its next()/stop(). The comments need to say so.

The cap is the harder part. At present, when there is no room, the accept loop waits for a wake-up with no limit, and idle keep-alive connections could fill every slot. To pick a connection to drop, the accept loop needs to see each connection's state. So the thread keeps an atomic phase (Reading, Idle, Held, Sending) and an atomic timestamp of when that phase began, in monotonic milliseconds so the values are comparable across threads. The QElapsedTimer is replaced by m_acceptedAt, an accept time in the same monotonic milliseconds. evict() does a compare-exchange from Idle or Reading to Evicted and then shuts the socket down, which makes a blocked read return. enterPhase() refuses to move out of Evicted. This way, a thread that has just moved to Held or Sending either wins the race and is left alone, or finds out it has been evicted and stops. A request the application is holding, or an answer being sent, is never cut off.

Other code changes along with this. The HTTP connection state has to persist across requests, decide keep-alive for each request (HTTP/1.0, the client's own choice, the per-connection request limit of 1000 by default), and report its read timeout (the keep-alive timeout while idle, 5000 ms by default). The server needs to make room and admit connections. Since ssize_t is no longer used, sys/types.h can go. QByteArray becomes a header include.

Tests should cover these cases. Two requests in sequence on one connection, and two pipelined in a single write, answered in order. Closing after an HTTP/1.0 request, and after the request limit. An idle connection closed after the keep-alive timeout. A full cap of idle connections where a new client still gets served while a held request is not evicted. A slow reader hitting the write timeout. The same keep-alive behaviour over TLS.